When a long line in the node text editor is split into pieces, a piece that begins with letters of the other script direction shows its own direction. For example, a Hebrew run after Latin text appears right-to-left. Every piece of a line should show in the direction of the whole line, as it would if the line were unbroken. Otherwise mixed-script text reads wrongly.

Insert breaks a line that would grow longer than PieceLength. It puts each piece in with insertText and then starts a new block with a default QTextBlockFormat. That default format leaves the layout direction at auto. Qt then takes each block's direction from its first strong letters. A piece that begins where the second script starts gets that script's direction rather than the line's. I give the new block an explicit layout direction instead. If the current block's format sets a direction, I reuse it. If it is auto, I use the current block's textDirection(), which Qt resolves from its content. Later pieces copy the same explicit value, so they all follow the first piece.

I keep the BreakFormat char format as it is. The rejoined description probably still needs the break markers, and that deserves a look. The test should build text whose second piece begins exactly where the other script starts, in both orders. It checks that every piece has the first block's textDirection and that Return still saves the original text unchanged.